Clipping a circle to a box computes crossings against every box side as an unbounded line, even for sides that the circle cannot touch near their corners. That includes angles for crossings past the side's ends, which are then thrown away. A pick's small box clips every circle near the pointer, so this wasted work matters. The clip result should stay exactly the same while skipping work on crossings that cannot count.

Right now clip_circle_to_box calls intersect_line_circle on each side with LINE_TYPE_LINE. So every side is treated as an infinite line, and up to two points, angles and params come back even when the crossings lie well beyond the side's ends. The filtering loop afterward keeps only crossings on the side, or merges a corner lying on the circle up to rounding. The reason for the unbounded line is those corner cases: a crossing at a corner can fall just outside the segment's parameter range through rounding, and it must still be found so both sides agree on one angle.

I'll use the on_circle flags the function already has. If neither end of a side is on the circle, I can ask for LINE_TYPE_SEGMENT, because no corner tolerance is needed there. I keep LINE_TYPE_LINE when either end, side or (side + 1) % 4, is on the circle. I still need to check that the segment mode's end tolerance agrees with the keep test, so that no crossing near an end that was kept before gets dropped. Tests should compare results on boxes with a corner on the circle, a tangent side, and sides whose line crossings fall outside the box.